The test station's main menu has no way to reach a display test, even though a Display button is meant to be on the start screen. Operators need to run display checks from the start screen the same way they run the codec, IC and other device tests.

InstalaTelas wires every screen into the Inicial instance through registraTela, pairing a screen class with a NomeTela entry and, for most, a Botao that opens it from the main screen. Codec has no button, while Adicionais and IC do. No display screen is registered today, so nothing opens when a display test is wanted. The simplest fix is to follow the existing pattern: include the devicetests display header and register the Displays screen under NomeTela::Displays with Botao::Display, rather than adding special-case navigation elsewhere.

Beyond this file, the Displays class has to exist under devicetests and be constructible the way registraTela expects. NomeTela::Displays and Botao::Display probably need checking or adding in their enums. I also need to confirm that no other screen is already bound to Botao::Display. A test should confirm that pressing that button on the start screen opens the Displays screen and that the existing screens still register and open as before.